When a run replaces the store, the new store keeps the old file's permission bits but not its owner or group. A run made by another user, or by root, can then leave a store that its usual users can no longer use as before. The store should keep its owner and group across a run. Also, when Replace fails partway, its message should not always claim that everything is as it was.

Today the header says the working copy keeps only the store's permission bits. MakeWorkingCopy does fchmod the copy to the store's mode, but the file is created by the running process and so belongs to that process's user and group. Once Replace renames it over the store, ownership changes silently. The fix belongs where the copy's descriptor is opened: give it the store's owner and group before fchmod, so that the mode applied afterwards is not cleared by a later chown. The output files get the same treatment. I expect the ownership step to do its best and not fail the run when the caller may not chown, since an unprivileged user can usually only set a group they belong to.

Replace's contract also needs rewording. JointCommit's Undo now reports the places it could not put back, for example when the file system turns read-only halfway. The store is then as it was, but some outputs may hold this run's files, or none, and the journal stays so the next run on the store can finish putting them back. Tests should check that a replaced store keeps its uid, gid and mode, and that a refused rename back gives a message naming the outputs.